Data-driven tests fill their rows in several ways: hand-written literal tables in the test source, loops over string arrays, and JSON-lines files located by hand. I want every data function to draw its rows the same way, from a data file, so cases can be read and extended without touching C++. That includes the events-file test that names a FIFO, a link and a device.

Right now eventsFileThatIsNoFile_data builds its rows with addTextRows. It passes one "name" column and three literal rows: "a FIFO" → "fifo", "a link to a FIFO" → "link", and "a device" → "/dev/full". Across the suite, other data functions use addTextRows, raw QTest::addColumn loops, or addJsonRows with a QFINDTESTDATA path typed out per test. That is three styles and a lot of repeated path plumbing. A single macro, JSON_ROWS, takes only the column names. It is probably a macro rather than a function because it has to find the data file for the calling test and function by itself, most likely from the test function's name. So the data function shrinks to one line here, and I include support/JsonRows.h.

The rows move into a JSON-lines file for this test. It must keep the same row names and "name" values, because QFETCH reads the column as a QString and the test body branches on "fifo", "link", or a real path like "/dev/full". Anything to check? Yes: the path value must survive JSON unchanged. A test should pin down that all three rows still run.